Ingestion adds a parsed file to the index one page at a time, and every page is tokenised on the calling thread just before it is appended under the writer lock. For a file with many pages, tokenising and appending never overlap, so indexing a large PDF or an office document split into many chunks takes longer than it needs to. Callers should be able to hand the index all of a file's pages at once and have them indexed faster. The result must match adding them one by one in order: the same page ids and the same postings.

Today addDocument runs tokenizeFields into a thread_local PageTerms and fills a stored Document. Only after that does it take writerLock_ to assign nextPageId_, append the postings and call maybeAutoCommit. The PDF path, the office-chunk path and the comparison bench all loop over pages and call addDocument once per page. Nothing runs concurrently inside a single file's ingestion, so the next page is never tokenised while the current one is being appended. The lock-free part is the natural piece to move onto another thread.

I plan to split addDocument into two halves. preparePage is a static function that does everything not needing a lock: terms, length and the stored record, all written into a PreparedPage. addPrepared takes writerLock_ and carries the old locked tail, including the check for exhausted page ids. addDocument then becomes prepare-then-add using a thread_local PreparedPage, which keeps its behaviour the same. The new addDocuments(span, meta) hands the pages to a TokenizeAhead helper that is constructed with preparePage. The helper prepares page k+1 while addPrepared appends page k, and it calls back in order, so page ids come out the same as with sequential addDocument. I considered giving each caller its own thread pool or tokenising in parallel outside the index. I rejected both: appends have to stay serial and in order, and one long-lived helper owned by the index avoids spawning a thread on every call.

There is only one helper, so batchMutex_ is taken with try_to_lock. If another thread's batch already holds it, or the span has fewer than two pages, the call falls back to a plain addDocument loop on the caller's thread. Concurrent ingestion therefore never blocks waiting for the helper. The stored record is moved out of the prepared page, and preparePage resets stored to an empty Document each time, so reused buffers don't carry stale fields. When page ids run out, addPrepared logs and returns without appending. In a batch, every later page hits the same check, which matches what the sequential loop would do.

The callers need to build a vector of Documents and call addDocuments once. The bench must flush the previous file when page 1 of a new file arrives, and once more at the end; on the first page that flush passes an empty span, which is harmless. The header also needs <span> and the tokenize_ahead include. Tests should check that a multi-page batch gives the same page ids, postings and stored pages as sequential addDocument, that two threads calling addDocuments at once both finish with every page present, and that batches of zero and one page work.